The run summary formats its figures inconsistently. Counts such as "played through" show as 2999 with no thousands separator. Return per hand and return per wagered are plain fixed-point numbers, so large values are hard to read. A tiny loss that rounds to zero shows as "-0.0000" instead of "0.0000". Every figure in the summary should group thousands, and any value that rounds to zero should show without a minus sign, at whatever precision it is displayed.

Right now CountAndShare in the summary passes the raw count to QString::arg, so 2999 shows ungrouped. WithError groups the value through GroupedFigure but formats the error with arg(error, 0, 'f', decimals), so its two halves are formatted differently. lblReturnPerHand and lblReturnPerWagered in RunSummary::Show use arg with 'f' directly. None of these group thousands, and a small negative number prints as "-0.0000". GroupedFigure currently hard-codes two decimals and zeroes anything under 0.005 in magnitude. That only works at two decimals, so I can't simply reuse it at four.

I'll give GroupedFigure a decimals parameter with a default of 2, so existing callers stay unchanged. I'll also add a GroupedCount for integers. For the sign, I'd rather not compare against a threshold that depends on the decimals. Instead, I format first and then check the string: if it starts with '-' and every other character is '0' or '.', I drop the sign. Checking the formatted text means the decision matches exactly what gets displayed. Non-finite values still become 0. The bjsim table writer's Fixed helper has the same problem, so it gets the same text-based check.

The tests should pin the edge cases. With 20000 hands, a -0.5 loss must give "0.0000 ± 0.0000", while -2 must keep its sign as "-0.0001". A large loss must group, as in "-1,000,750.0000". The expected played-through text in the existing percentage test becomes "2,999". The CLI needs a test where a tiny negative return per hand and per wagered prints with no sign.